Text objects have no properties window yet, while paragraphs do. A text object window is wanted that looks and behaves like the paragraph one: the same picture buttons, fixed drop-down lists, translated tab captions, the drawing board that takes focus when the page changes, and the same "face,size" font box handling. Today all of that lives privately inside the paragraph window, so a second window would have to copy it and the two would drift apart. The paragraph window must keep behaving exactly as it does now.

The paragraph properties window currently builds its controls with several private helpers. `sized` sets a control's height. `fixedList` turns a `SharedList` into a combo box with an item key and caption module and window. `pictureButton` makes a `K::PictureButton` with caption module 7 and window 711. `dataPage` builds a `K::Page` under `kDataTabs`. The window also adds the "按钮绘制画板" board as an 8-by-8 `K::Board` at 380,43. In `makeParagraphPropertiesWindow` it gives that board strong focus, a white background and lowers it, and it connects the tab widget's `currentChanged` so the board takes focus. `translateWindowTabs` is defined in this file and exported from its header, and the font edit parses "face,size" inline.

None of this is specific to paragraphs. A text window needs the same pieces, and copying them would mean two versions of the board setup and the font parsing to keep in step. So I am moving them into a shared controls header for text-style windows and a text rules header, and the paragraph window will call those. `translateWindowTabs` leaves this file and this header for the shared place, along with the `translateText` and `setBackgroundColour` calls. That lets me drop `core/translation.h` and `windows/control_colours.h` here. I still need to check that nothing else includes the paragraph header only to get `translateWindowTabs`.

I am choosing shared helpers over inheriting from the paragraph window or parameterising it. The two windows share pieces, not layout, and the code already assembles windows from free functions like `windowControl`, `windowLabel` and `generalPageControls`. `pictureButton` is really a caption button, so the shared name should say that, with the same module 7 and window 711. `dataPage` becomes one line over a generic tab-page helper. The board and its focus wiring become a control factory plus a call that takes only the window. That call has to find the board and the tab control itself, and it must work with the text window's tab control name as well as "段落属性选择夹1". I need to be careful that the call still does all three things the inline code did: strong focus, white background and lowering. It must also still refocus the board on every page change.

The font box is the delicate part. Today, text without a comma stores nothing and leaves the box as typed. Otherwise the face is everything before the first comma, and the size comes from `fontBoxSize` on the whole text. The shared parser should return an optional value, empty when there is no comma, and use the same rules. A face before a later comma, an empty face such as ",9", and a size part that is not numeric must all come out as they do now. How `fontBoxSize` handles those still needs a look before I lean on it.

Beyond this file, the window sample list gains a `TextObject` entry built by the new text window factory. The sample filler needs a font name, size and content for objects that have a `content` field, so the text window opens with something to show.

Tests should pin down that the paragraph window's control list is unchanged: the same names, positions, heights, caption keys and list items. Its tab captions should still translate through "LabTriDuanLuoTrWinSelFoldaName", and switching tabs should move focus to the board. For the parser, "Arial,9" should give face Arial and size 9, and text with no comma should write nothing to the paragraph object. The text window sample should open and show its font and content.